The benchmark for the 48000-to-16000 PCM pump no longer fits the pump's creation call. The pump now needs to be handed the audio seam whose host clock stamps its input. The benchmark should supply a clock with no real audio system behind it, so that it builds and runs as before.

The benchmark builds a `ZavrenRing`, opens /dev/null for output and calls `PCMPumpe::erzeugen(ring, 16000, nichts)`. The pump used to read its clock from the global platform through `hal()`. That lookup is gone, and `erzeugen` now takes an `AudioHAL&` as its first argument, which the pump keeps as `uhr_` for turning host times into nanoseconds. Without that argument the benchmark no longer compiles.

Here the benchmark has no audio system, so I pass `*zavren::keineHAL()` and include "plattform/keins/keine_hal.h". I add a short comment saying this is the monotonic clock. The reference has to outlive the pump's timer. `keineHAL()` returns a shared_ptr, so it's worth checking whether it hands back a long-lived instance. If it makes a fresh object on each call, the temporary dies at the end of the statement, and I would need to hold it in a local for the whole benchmark. The rest of the benchmark, including `konfigurieren(48000, ...)` and `starten()`, stays as it is. A successful build and run is the check.